On an X11 desktop that runs an input method such as IBus, typed keys come out wrong. A dead key followed by a letter should arrive as the single accented character, for example ´ then e as é. Today stray extra keys turn up, or expected keys are missing. A key that SDL cannot name, such as F13, must still arrive as one key. Users with accented layouts need their text to come through exactly as they typed it.

Today `KeyEvents::RawPress` always sets `held_`. `Press` then clears `held_` unless the key is Unnamed and pushes the code from `KeyDownCode`, which is OtherKey for Other or Unnamed keys. `End` pushes OtherKey for a press that is still held. So a dead key that SDL names as a key of its own becomes OtherKey, and the composed text after it adds a second key. When the input method takes the raw press, SDL's keydown still arrives, and this can add an OtherKey nobody typed. The cause is that the queue cannot tell what a raw press types. SDL hides this. X11's layout shows it before the key is named.

So `RawPress` takes a `Types` value: Nothing, Character, or WithNextKey. Only a press that types Nothing is held. A WithNextKey press makes `Press` add nothing, because the following text is the key. For a key whose raw press the input method took, the window calls `TakenPress`, which drops Other and Unnamed keys. `End` resets the type. The window also has to track whether an X press came before each keydown. A test types e, a dead acute then e, a dead circumflex then a, F13, shift+a and q. It should get exactly six keys with nothing left after q.